A MIDlet with more than eight java.util.Timer instances does not get through a VM suspend correctly. The natives that park timer threads for a suspend keep the waiting threads in a fixed table of eight. A ninth timer thread has no place to wait, so it can run tasks while the VM is suspended, or stay stranded. Every timer thread, however many there are, should park for a suspend and run again promptly after the resume. A refused suspend or a cancel while parked should still behave as it does today. Tests should cover a MIDlet with a dozen timers.

Today the timer natives keep waiters in two parallel arrays in MidletNativeState. One is timerWaiters of ThreadRecord pointers and the other is timerWaitsLeft, both sized TIMER_WAITER_SLOTS, which is 8. timerSlotOf looks up a thread's slot or a free one and returns -1 when neither exists. Each slot is made a global root in rootTimerWaiters. The comment there already says every waiter is kept so that one timer thread does not take another's place. But a fixed size of 8 caps that promise, and the ninth thread gets -1. A MIDlet with a dozen timers then has threads that are not tracked for the suspend.

One fix is to raise the constant. That only moves the limit, and every slot is a root, so a bigger table costs more for every run. Instead I want the waiting state kept in the heap, in the timer thread's own object. java.util.TimerThread gets two fields after Thread's: the next waiter in a chain and the outstanding resumes (or TIMER_PASS). The natives then hold only the chain's head, as one root. Because the state lives in objects, the collector moves it with them. I take the ThreadRecord from the object only when the thread is resumed, so no raw record pointer needs to stay valid across a collection.

The field indices need care. I define TIMER_THREAD_NEXT_WAITER_SLOT as 4 and TIMER_THREAD_WAITS_LEFT_SLOT as 5, directly after Thread's fields. A static_assert checks that the next-waiter slot equals THREAD_NAME_SLOT + 1, so a new Thread field cannot silently shift them. The invariant is that a thread is in the chain exactly while its count is not 0. An unchain helper that takes the previous waiter, null at the head, clears both the link and the count, so a thread can never be linked twice. The TIMER_PASS case, where a thread is let go before it comes to wait, must keep working. So must letting every waiter go on a resume or a refused suspend, and endResumeWait picking one waiter out of the middle of the chain. The Java TimerThread class needs the two fields added in the matching order. That still needs a look.

The existing unit test for waitResume builds its thread class T on java/lang/Thread. It now needs the two fields so the natives have slots to write, and main needs more locals when there are more waiters. New cases should use twelve waiters: no resume, one resume, a refused suspend, endResumeWait on the tenth with and without a later resume, and endResumeWait before the tenth's wait. The resulting bitmask pins down exactly which threads ran.

At the MIDlet level I add a case to this file that uses a suite, suites.TimerCrowd, configured by Crowd-Timers: 12 and optionally Crowd-Cancel. In one case the host's suspend command pauses the MIDlet first, then the VM suspends and resumes. In the other the suspend arrives as a process event, and pauseApp runs while the VM is suspended and cancels timer 11. The test parses the "T<n> <time>" lines and checks three things. No timer runs between suspend and resume beyond Slack. Each live timer runs again within Prompt of the resume. The cancelled timer never runs after the resume.

The cancel line must show the thread alive at the cancel and ended before pauseApp returned. Its time must fall between the suspended and resumed wall times. The final line must read "timer threads ended true". I also check the host codes and call results so the ordering of events is pinned. I update the file header to mention that timer threads park however many there are, and that the suite TimerCrowd is used.